The canvas cannot yet support the editing the new interaction layer needs. Dragging a link's start or end handle to re-attach it shows nothing useful in the meantime. It should show the link, at opacity 100, with that end following the pointer and its label moved along. While a comment is edited in place, its node box should track the editor's size and hide its own text. The interaction also needs geometry for any item: a node's box, a link's label box or a link's drawn route. That is needed for selection, hit checks and paste placement, without duplicating the scene's layout rules.

Right now `Route` computes everything inside itself. It takes the source and target properties and finds the start at the right edge of the source's `NodeBounds` and the end at the left edge of the target's. It then applies the label offset and calls `RouteLink`. Because the connector points are fixed inside that function, I can't route a link whose one end sits at an arbitrary point, which is what a re-attach preview needs. So I'm splitting it. A private `RouteBetween` takes explicit start and end points plus a label offset, and `Route` becomes a thin wrapper that passes `OutputPoint(source)` and `InputPoint(target)`. Those two become public, so the interaction can reason about connectors with the same rule: the middle of the right or left edge at `node.y`. The drawing half similarly gets a `DrawRoute` that takes a ready route, condition and id. `DrawEndPreview` can then build a route with the moved end and draw it without going through `DrawLink`.

For the comment editor I'm adding a `SetCommentEditor(node, size)` state, where 0 clears it. `BoundsOf` then returns the editor size grown by `kCommentPadding` on each side for that node and `NodeBounds` otherwise. I'm routing this through the scene rather than letting the interaction fake the box. That way drawing, hit areas and `ItemBox` all agree. `DrawNode` switches to `BoundsOf` and skips text for the edited node, since the editor shows it. The interaction sets this before every redraw from its own editing state.

`ItemBox` and `RouteOf` give the interaction canvas-space geometry. `ItemBox` returns a node's bounds, or the link's label box via its route. `RouteOf` uses `PlaceOf` and fails when the link, its source or its target is missing. Both must tolerate a null parser and ids that vanished after an undo or delete, which is why they return bool instead of a value. Links have no box other than the label. That is deliberate, because the label is what selection and overlap tests act on.

Tests should pin down several things. `Route` must still give the same result as before: start and end on the node edges, and the label at source plus link offset plus (dx, dy). `ItemBox` on the edited comment must report the editor size plus twice the padding, and it must revert to `NodeBounds` once the editor is cleared. `RouteOf` and `ItemBox` must return false for a removed item or a link with a missing end.